Writing a file atomically today takes the whole contents as one contiguous string, so a caller whose text is spread over several buffers has to concatenate it into one large copy before saving. These files hold browsing history and can be large. Callers should be able to hand the text over piece by piece and have it written to disk in order without being joined first. Existing single-string callers must keep working unchanged.

Right now replaceFile takes a std::string_view and passes it once to TemporaryFile::write. The POSIX temporary file forwards that to writeAll on its descriptor. Every layer above has the same single-buffer signature: os::writeFileAtomically, Platform::writeFileAtomically, and the system and fake platforms. The cause is that one contiguous view is the only shape the path accepts. I want replaceFile to take a ByteSource& and loop over next() until it returns an empty batch. TemporaryFile::write will take a span of string_views, and the POSIX side will use a writev-based writeAll that honours IOV_MAX and resumes after a short write partway through a piece. I am not collecting the pieces into a buffer inside replaceFile, because that only moves the copy somewhere else.

replaceFile can create more than one temporary file, one per attempt. So the source has to start from the beginning again on every attempt after the first, and it needs restart(). Empty pieces are skipped before they reach the iovec array. To keep string_view callers working, I am adding inline overloads that wrap the view in a one-element PiecesSource. The overriding platform classes need a using declaration so the overload stays visible. The fake platform has to clear the file and then append the pieces. Tests should cover a retried attempt that still writes the full text, a short writev that ends inside a piece, more pieces than IOV_MAX, and empty pieces.